The plan-label tests repeat the same "paint the whole plan into a fresh white image" code as a lambda in more than one test. Each copy builds an image at a hard-coded 600×380 instead of taking the size from the view it paints. The copies can drift apart, and a test that changes its view size would silently paint at the wrong size. I want one shared way for these tests to paint a plan whole, the way the editor window does, sized from the view. I also want single-statement ifs that carry a streamed assertion message put in braces.

Today AHeightOneCharacterLongerIsRedrawnAroundItself and EditsOfShownLabelsAreRedrawnAroundThemselves each define a paint lambda. Each one makes a 600×380 RGB32 image, fills it white, opens a platform::GdiCanvas on it, calls plan.paint with image.rect(), the view and the style, ends the canvas and returns the image. The 600 and 380 only match because the first test's view is declared with width 600 and height 380. The second test's view is probably built the same way, but nothing ties the image size to it. I'll move this into a file-level helper beside draw, taking the plan, the View and the Style. It sizes the image from v.width and v.height so the image always matches the view it renders. I'll keep the lambdas as one-line forwarders so the bodies of both tests stay untouched and still call paint(plan).

I could have pointed the lambdas straight at draw. But draw takes only a plan and a style and goes its own way, while these tests need the paint path with an explicit view and rect, which is what the editor does. A separate helper keeps that difference clear. The other test files in this round get similar treatment: shared label-reference and ink-counting helpers, shared ports fixtures, and a coordinate-records reader.

The braces matter in ReadWholeOverStripedTrack. `if (spacing >= 3) ASSERT_TRUE(...) << "..."` expands a gtest macro that has its own internal if/else, and an unbraced outer if can trip dangling-else warnings. Bracing it keeps the meaning and quiets the compiler. These are pure refactors, so the check is that both redraw tests and the striped-track test still pass with identical assertions. There is no new behavior to pin.